Deleting a station's log from the classification rewrites the stores without first checking that they agree with one another. A mismatch between them is then written back as if it were fine. The deletion should refuse when the stores disagree, naming the file and the line and leaving every file as it was. Disagreements that belong only to the station being deleted should not block the deletion.

Today `cancella_log_da_classifica` looks for each store, filters the station's lines out of each one in memory with `filtrato`, and writes the results back. Nothing checks that the stores are consistent, so a disagreement elsewhere survives, and the deletion writes it back as settled. I want to run the shared store check (coerenza_archivi.h) inside the trap before step 1, with the deleted station excluded. That way the station's own broken lines or error list don't refuse a deletion that removes them anyway, and a fresh intake of the log mends the rest.

`filtrato` should reuse the bytes the check already read, so what gets written is exactly what was verified. It falls back to the file when the check holds nothing for that path. The declared duplicates need care. They are the pool records of the station's category that end ";D", each taken once. Because the store doesn't record the category, a call filed in both categories must keep the other category's duplicates. The header comment should say this. Tests should cover three things: a disagreement elsewhere refuses and leaves every file untouched, a mismatch limited to the station is not refused, and a station filed in both categories keeps its other duplicates.